The draw grid looks blurry on high-density screens. Its cells are rendered into a one-pixel-per-unit bitmap, and that bitmap is then stretched to the screen's real resolution. Moving the window to a screen of a different density makes things worse, because the old bitmap is simply reused. The grid should draw its cells at the actual device resolution of whatever screen it is on and redraw when that density changes. Cell sizes, grid lines and cell counts should stay in ordinary layout units, so the layout looks the same everywhere and only gets sharper.

Today DrawCells keeps FSurface as a QImage of exactly size() in RGB32 and rebuilds it only when the sizes differ. Everything is measured off FSurface.width() and height(): the base fill over FSurface.rect(), and the column and row counts passed to CellsShown, both in DrawCells and in DrawGridLines. paintEvent copies Event->rect() of the surface onto the same rect of the widget. On a screen with a device pixel ratio above one, Qt scales that one-to-one image up, and that is the blur. Nothing ever compares the surface's ratio with devicePixelRatioF(), so a move to another screen keeps the old resolution.

The project is moving its other bitmap-backed widgets, such as the gradient strip and the main form, onto a shared surface helper. It creates an image of the ceiling of size times ratio with that ratio set, and TCanvas now reports Width() and Height() in design units and maps rects to device pixels itself. I want the grid on the same footing. DrawCells will rebuild the surface when its deviceIndependentSize differs from size() or its ratio differs from devicePixelRatioF(), using CreateSurface. All the geometry will come from Canvas.Width() and Canvas.Height() instead of the image's pixel dimensions, because with a ratio of two those dimensions would double the number of cells counted. I could have scaled a QPainter by the ratio inside the grid, but that would duplicate what TCanvas already does for every other widget.

paintEvent needs two changes. The source-rect form of drawImage takes its source in image pixels, so copying Event->rect() would grab the wrong region once the ratio is not one. Instead I clip to the event rect and draw the whole surface at the origin, which lets Qt honour the image's ratio. Before painting, if the surface ratio no longer matches the widget's, I call DrawCells so a screen change is picked up on the next paint. The comparison uses qFuzzyCompare, because fractional ratios such as 1.25 or 1.5 should not trigger redraws from float noise.

A few edge cases matter. An empty widget must still end up with a null surface and return early. At fractional ratios the rounded-up pixel count must not make Width() report an extra unit, and ToDesign's slack should handle that. Tests should check three things. At ratio two, the surface is twice size() in pixels while the number of cells drawn equals the count at ratio one. Changing the ratio rebuilds the surface. A 1.5 ratio on an odd width gives Canvas.Width() equal to the widget width.